When a cell is painted on all four sides, every device pixel inside its outline should end up coloured. At scaled densities the diagonals get close where they cross, and the flood fill must still reach every pocket they enclose. Today's fill is hard to verify. It uses sixteen-pixel vector scans, black margins around the buffer, and a second marking pass for regions that already hold the colour. Nothing checks it above one device pixel per window pixel. I want a flood fill whose correctness is easy to see, and a check at several densities that no white is left in any painted cell.

The current `floodFill` tries a direct fill first. It paints the colour straight away and treats black or the colour itself as a stop. If it meets a non-black pixel next to a run, it cannot tell whether that pixel held the colour before or was just taken, so it gives up. It then reruns `fillRegion` with `Stops<true>`, painting `colour | takenMark`, logging every run in `runs_` and repainting them at the end. Both passes read sixteen bytes at a time through SSE2. They rely on a 32-byte black margin before the first row and after the last, and on `stride_ = (width + 4) & ~3` leaving at least one black byte after each row. The walk follows the last run along a segment at once and pushes the others. It widens the box only at overhangs and, vertically, only when a chain of rows ends.

Every piece of that depends on a subtle invariant. The margins must hold every unaligned load and blend. `runStart` returns `bit_width` of a mask read sixteen bytes back. The fallback must fire on any ambiguity. Box growth must happen exactly where the comments say. The code was tuned for speed, but I cannot convince myself from reading it that every pocket between nearly touching diagonals is reached at 1.5 or 2. Nothing pins that down today, which matters more to me.

So I am replacing it with a plain span fill and a separate `taken_` byte mask, instead of patching the two-pass scheme. A pixel is open if it is not black and not taken. With the mask, pixels that already hold the colour are handled like any others, so there is no retry path and no high-bit marks that the colour table has to tolerate. Each `Seed` records where it was found and the extent of the run in row y − dy that found it. After taking a run I look along the next row over the whole run. In the row it came from, I look only where the run overhangs its parent, left of `seed.left` and right of `seed.right`. The first seed carries the empty parent range x..x−1, so both neighbouring rows are looked along whole. A popped seed that has been taken since it was pushed is skipped. The box grows with every run taken. Afterwards I clear `taken_` over the box only, which is enough because every taken pixel lies inside it.

Bounds become explicit: `left > 0`, `right + 1 < width_`, and rows outside 0..height_−1 are skipped. The margins can go. `stride_` becomes `(width + 3) & ~3`, `index()` and `bits()` lose the offset, and the constructor fills the buffer with white directly. `fillRect` switches to `std::fill`. `taken_` is sized lazily on the first fill so that start-up stays small. I work through raw pointers held in locals so the compiler, which must assume that pixel writes may alias the vectors, need not assume they alias the pointers.

Outside this file, the header swaps `Segment`/`Run`/`fillRegion`/`margin` for `Seed`, `taken_` and `seeds_`. The surface widget's note about passing marks no longer applies. The benchmarks that compared the fill to the plain loop measured the vectorised version, so they go. `LaidOutBoard` needs a scale argument.

The test should lay out the board at 1.0, 1.5 and 2. It paints every cell's four triangles in four colours, then scans the device pixels inside each cell's rectangle, converted with `Surface::at`, and fails on any white pixel, listing where it is. The existing tests at scale 1 should keep passing unchanged as a check that the returned boxes and painted pixels still agree.